A text image that is far larger than the frame, such as a time-up text partly off the frame or a font size in the tens of thousands, is today resized in full, even though only a small part of it ever appears. That wastes memory and time and can be too big to allocate at all. I want a bicubic resize that produces just a chosen rectangle of the resized result. It should need only the part of the source that this rectangle actually depends on. Its pixels must be identical to the same area of a full resize, so what the frame shows does not change.

Right now `resize_bicubic` takes a whole source image and a target width and height, and returns the whole result. The existing tests check things like a submatrix view resizing the same as its clone. Callers that composite a text image into a frame resize the entire rendered text and then paste it, cut at the frame's edges. For huge glyphs, most of that work lands outside the frame. The rendering side is being taught to draw only a region, so the resize has to take part too. Otherwise the whole source would still be needed.

Cropping the full result afterwards avoids nothing, because the full source still has to exist. Instead I want two pieces. The first answers which source rectangle a target region reads, given the source size, the target size and the region. The second takes just that piece of source, together with the full source size, and returns the region's pixels. Both need the full source size, because the bicubic sample positions and weights depend on the overall scale and not on the piece. That is also how the output can match the whole result exactly and not just roughly.

Several edge cases matter. A region may stick out of the target, so the output is the region cut to the target, and its size must equal that intersection. When enlarging at the near or far corners, the filter taps run past the source edge. The reach therefore has to be clamped inside the source, and the border handling has to act as it does on a full image. A shrink probably spreads each output pixel over several source pixels, so the reach grows with the scale on each axis on its own. I want rows where only the width changes and where the height shrinks much more than the width. A one-pixel region and a region covering the whole target are the extremes.

If the handed-over source does not have the reach's size, that is a caller error, and it should throw `std::invalid_argument` rather than quietly sample the wrong pixels. The test provokes this by passing the full source with a smaller region. When the region already covers everything, it swaps in a 1×1 region so the sizes differ. The test file needs `Q_DECLARE_METATYPE(cv::Rect)` to use a rect as a data column.

The test should pin down several things. The reach lies within the source. The output size equals the region cut to the target. Every channel value equals the same area of the whole resize, checked with random data over 1, 3 and 4 channels. A horizontal shrink of a region narrower than the target reads less than the full source width, so the saving is real. A mismatched source throws.